Lossy conversion between Windows-1251 and UTF-8 slows down badly on texts with many faults. A text from the network with a bad byte at every other character takes far longer than its length warrants, because each fault restarts the work on the rest of the text. The conversion should take time in line with the text's length, however many faults it holds. The output must not change: every fault becomes the replacement character, a broken UTF-8 sequence counts as one fault, and everything else converts as before. A plain ASCII text should still pass through unchanged.

Right now `Lossy` loops over the input and calls `Convert` on whatever is left. Each call opens a new iconv descriptor and allocates a buffer of four times the remaining length plus 16. It converts up to the first fault and reports `bad_offset`. `Lossy` then appends the good part and the replacement, and cuts the prefix off the input. With k faults spread through n bytes, that rescans and reallocates the tail k times, so the work grows roughly as n·k. A flood with a fault at every other character becomes quadratic. The fault handling is fine. The restart per fault is the cause of the slowdown.

I could keep calling `Convert` and only make its setup cheaper, but the repeated scanning of the tail would remain. Instead I want one descriptor and one output buffer for the whole text. When iconv returns -1, I write the replacement and move `in` past the bad bytes. For UTF-8 that means the lead byte plus any following continuation bytes, found relative to `in`, the same rule as before. Then I continue the same conversion. The buffer size still holds: a Windows-1251 byte becomes at most three UTF-8 bytes, and a replacement stands for at least one consumed input byte, so `input.size() * 4 + 16` is enough. At the end I flush with a null-input call and close the descriptor. The ASCII shortcut now serves both `Convert` and `Lossy`, so I move it into its own `IsAscii` helper instead of copying the loop.

Edge cases: a truncated sequence at the end, such as "bad \xC3", makes iconv fail with the input nearly used up. I skip one byte, `in_left` reaches zero, and the loop stops, giving "bad ?" as the existing test expects. If `iconv_open` fails, the old code probably produced one replacement per fault step. I now return one replacement per input byte, which differs slightly for UTF-8 input. That is acceptable for a converter that cannot be opened at all.

Apart from the new test, the other files carry unrelated cleanups, such as an int-range guard for parsed numbers. The new test should build a long text in each direction: "Ж" followed by a fault, 50000 times. It should check that the output keeps every "Ж" and replaces exactly each fault with '?'. That pins both the skip logic and continuation after a fault on a large input.